Loading a radio image file is looser than reading the same data from the radio. A file line is refused only when it isn't 32 hex characters or has a letter where the radio keeps decimal digits. A line with a digital squelch code that isn't one of the 83 known codes, or with something other than zero where a write always puts zeros, is accepted and could later be written to the radio. A file line should be held to exactly what a read accepts from a whole reply. Each refusal should name the line and say why.

Today the reply checks live privately here. isRecord holds a record to DigitsInPlace and then uses an inline knownCode lambda for the tone fields at 12 and 28: if the marker at the end of the field is DcsMarker, DecodeToneField must find a DCS code. laidOut checks the fixed places of a partial record through a holds lambda. For a channel that is its number (or "00"), the "00" at 2 and the "00" at 18. For the emergency record it is the zero runs at 0, 12, 17 and 28. ParseRadioImage only calls DigitsInPlace, so none of the code or zero checks reach a file.

I'm moving both checks into the codec beside DigitsInPlace, as CodesKnown and ZerosInPlace, so the reader and the image parser share one definition. isRecord becomes DigitsInPlace plus CodesKnown. laidOut keeps the channel-number test locally, because a file needn't carry the number: the radio keeps whatever number the table held. It delegates the zero places to ZerosInPlace. ZerosInPlace clamps its start and takes whatever part of a record has come, so laidOut still works on incomplete records as before. I don't put the number check in the shared function. If I did, an image would be refused for carrying a different channel number.

In ReadSequence::run, once kReplyRecords records have come, I also require ZerosInPlace for every record from index 1. The emergency flag is set when index exceeds kChannelCount. Records[0] is probably not a channel record, so I start at 1. A reply failing this shows the BadReply message rather than being stored. ParseRadioImage gains a DcsCodes parameter. It checks CodesKnown only on channel lines and ZerosInPlace on every line, each with its own message, so every caller of ParseRadioImage needs a look.

The tests have to follow. The image text helper must number channels 01 to 10 hex and give the emergency record "00", so the sample file passes the zero check. The virtual radio's test memory must put zeros in those places, or a read from it would now be refused. New refusal cases should pin an unknown DCS code on line 2 and a non-zero in the emergency record's trailing zeros on line 17, each with its exact message.